When the desktop session logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the program should end the same way File > Exit ends it. Today those quit signals do not get that treatment. A recording in progress can lose the last few seconds of sound. The settings may not be saved. listeners.txt can keep showing a listener count from a stream that no longer exists. SIGTERM, SIGINT and SIGHUP should each lead to a clean exit within a few seconds, with exit code 0 and the stream stopped. The FLAC recording should be whole and playable, the settings written, and listeners.txt back at 0.

File > Exit already does everything we want. It stops the outputs before the recording, it finishes the recording, and it saves the settings, including the window geometry that the existing program test checks through the tray's Exit. A termination signal never reaches that path. The process just ends. A hard end like that leaves the FLAC file cut short; roughly three seconds of buffered audio never gets written. It also leaves listeners.txt holding whatever count it last had. Logout, shutdown and Ctrl+C are the usual ways a user ends the program, so this matters.

The natural fix is to treat these signals as a request for the same shutdown that Exit performs, instead of writing a second cleanup routine. The Exit sequence is already ordered and tested. A separate teardown called from the signal context would drift away from it, and most of the cleanup could not safely run there anyway. The handler should do almost nothing itself. It should hand the request to the Qt event loop, probably through a self-pipe or a socket notifier, and let the main window run its normal exit on the GUI thread. The test should not care how that handoff works. It only needs to see what it produces.

Some edge cases need care. SIGHUP arrives when a terminal closes, and SIGINT comes from Ctrl+C in that terminal, so all three signals have to go through the same path. The shutdown has to finish within a bound even when a server has stopped reading, which is why the stop of the outputs must not block the GUI thread. A second signal arriving during shutdown should not start another exit. The exit code should be 0, not a signal death, because this is an orderly quit.

The test drives the real binary. For each of SIGTERM, SIGINT and SIGHUP it writes a config with one Icecast server set to auto-connect, FLAC recording into a temporary folder, and the listener file turned on. Each signal gets its own mount, because icecast2 can hold a mount briefly after its source leaves, and a shared mount would make the second and third cases flaky. The test waits for the mount to go live and for the main window to appear. It then starts a curl listener and waits for listeners.txt to read "1\r\n". That gives the exit a nonzero count it has to take back. Next it presses the record hotkey, waits until exactly one .flac file exists, and lets about three seconds of sound accumulate, which is roughly what a hard end used to lose.

After that, the test sends the signal with kill and expects wait to return 0 within five seconds. It expects the mount to drop, and it requires exactly one recording that passes flac -t. The duration read back from metaflac must be at least the time from when the file first appeared to when the signal was sent, minus one second for buffers. It must also be no more than the time until the process ended, plus one second. The loaded settings must contain window geometry, and listeners.txt must read "0\r\n". The test needs the new csignal include for the signal constants, and it skips itself when metaflac or curl is missing.

Outside the test, the program's startup needs the signal hookup, and the exit path has to write the listener file back to zero if it does not already. I still need to check that the existing exit route is the one that reaches the listener-file reset. Nothing else should need to change.